The "Shop veröffentlichen" dialog is awkward to use. When the merchant accepts an unknown server key, nothing happens until he clicks Start again. After any other failure, such as a wrong password, Start stays disabled, so he cannot retry after fixing the FTP settings. All status and error texts are fixed English strings instead of the merchant's language. An upload in which nothing changed still reports "finished". The two progress bars have no labels, and the overall bar only moves when a file completes. The dialog should handle each of these cases sensibly.

Today `publish()` disables Start and Configure and runs `upload()` once. On success it shows the literal "UPLOAD FINISHED!". On failure it rethrows inside `guarded`, and an `UnknownServerKey` goes to `askToTrust`. Only that path turns Start back on, and only when the merchant answers Yes; even then he still has to press Start again. Any other failure leaves Start disabled. The status line is fed from the sink's `Status` callback as a plain `std::string` such as "Uploading: …". The whole-shop bar is only set from `ShopProgress`, so it stands still while a big file is being sent.

I want the accept-key case handled in the same click. So `askToTrust` returns whether the key was accepted and stored, and `publish()` wraps the attempt in a loop that runs again only when that answer is yes and nothing was sent yet. That seems better than calling `publish()` recursively or re-enabling Start and waiting for a second click. After the loop, Start and Configure are both re-enabled whatever the outcome, so the merchant can retry after a fix in "FTP konfigurieren". The closing path re-enables them too before `QDialog::reject()`, so a dialog shown again does not come up dead. The value returned is whether the shop was sent, as the header promises.

For language, the core side is moving its texts to message keys. `Error` is built from keys like `msg::UploadNoConnection` with the host as an argument. The sink's `Status` takes a `Message`, and `unknown.Said()` gives the key's own message. In the dialog I add `say()`, which renders a `Message` through `state_.Texts.Say` and hands it to `showStatus`. The queued status lambda now captures the `Message` itself instead of a converted string. The trust question becomes `msg::UploadAcceptKey` with the key text and the target's display as arguments. Error dialogs still go through `guarded`, which probably already renders `Error` by its key; I should check that.

To tell "nothing changed" apart from a real upload, `upload()` returns the `UploadResult` from `BackgroundTask::Run`. When `FilesSent` is 0 and `FilesUnchanged` is positive, I say `msg::UploadNothingChanged`; otherwise I say `msg::UploadFinished`. An empty shop, with neither sent nor unchanged files, still counts as finished. That seems right, since nothing was skipped.

For the bars, I put them in a grid with labels "Datei:" and "Gesamt:", using the `hintedLabel` helper, and set each label's buddy to its bar. I keep `shopDone_`, the bytes of finished files as last reported by `ShopProgress`, and reset it to 0 before the total is set. On each `FileProgress`, the whole bar shows `shopDone_` plus the current file's bytes. Text files may go out with more bytes than their size, so I clamp the file's part to `fileBar_->total()` so the whole bar never runs ahead of its total. When `ShopProgress` brings a different total, I use `changeTotal` instead of `setTotal`. I expect `changeTotal` keeps the progress made so far instead of resetting it, but I need to confirm that against the bar widget.

Other parts follow. The header declares the new signatures and `shopDone_`. The message keys come from `PublishMessages.h` and `say()` uses `LanguageFile.h`; `<algorithm>` is needed for `std::clamp`. The upload tests need to adapt to `Message` statuses by rendering them with `EnglishText`. They should pin down that a login refusal and a failed store carry `msg::UploadLoginDenied` and `msg::UploadStoreFailed`. They should also check that a second upload with nothing changed reports 0 sent and 4 unchanged, issues no server commands, and ends with the whole bar's done equal to its total. The key-accept loop in the dialog is harder to test, but a prompter stub answering Yes should lead to exactly one more attempt.